The production app context quietly falls back to a test-only recording sound player when none is given. The cache of the last Bible book read is also a process-wide global that runs on the real system clock. Each context should own its cache and time it with its own clock, so contexts and tests stay isolated. Production should require a real sound player.

Today `AppContext::production` replaces a null `sounds` with a `RecordingSoundPlayer`, which pulls a test double into the app's platform code. The preview programs rely on that default. Separately, `TextResource::read` keeps one global `LastRead`, guarded by a mutex and stamped by path and `FileStamp`. It decides whether to keep a freshly read file by comparing against `std::chrono::system_clock::now()` minus one second. That state leaks between contexts and between tests, and the "settled" check cannot be driven by a `FixedClock`.

I want the context to own a `TextFileCache` built on `*services_.clock`. I create it in the constructor after the `require` checks, so the clock is known to be non-null. `TextResource` then takes the `AppContext` and looks up the cache through `textFiles()`. I remove the fallback in `production` and its include, since the recording player now lives under testing. The preview mains pass one explicitly, and a null player probably now fails the existing `require` on sounds.

Tests should pin down a few things. Two contexts must not share a cached book. A file written within the settling window on the context's clock must not be kept. A replaced file must be read anew.